Arithmetic-coded JPEGs are a way to stall thumbnailing. A small file of arithmetic-coded data, a few kilobytes, can hold a thumbnail's decode for seconds, and the current work estimates do not catch it. Arithmetic-coded JPEGs should be refused outright, sequential or progressive and however much data they carry, while ordinary Huffman-coded baseline, extended and progressive files keep working as before.

Today the header check in readJpegFrame accepts frame markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, so arithmetic sequential and progressive frames reach the decoder. readJpeg then treats both 0xC2 and 0xCA as progressive. The decoder weighs arithmetic blocks with a separate per-block cost, but a starved scan with little data can still cost far more than its block count suggests. Instead of tuning that cost further, I will drop arithmetic coding completely. Only 0xC0, 0xC1 and 0xC2 count as decodable, and the progressive test becomes just 0xC2. That leaves the decoder with a single blockWork constant.

The frame marker is not the only way arithmetic coding shows up. A DAC conditioning table (0xCC) can sit before the frame of a Huffman-coded file. The header walk passes over it, so the decoder has to catch it: when libjpeg traces JTRC_DAC, onMessage stops with Outcome::arithmeticCoded. The comment above readJpegFrame should name that outcome. In the tests, the arithmetic photo cases and the arithmetic budget cases go away. New fixtures should pin that a starved arithmetic scan and an arithmetic progressive photo are refused by the check, and that a conditioning table inside a Huffman JPEG is refused by the loader.